The shaper header and several test files are out of step with the project's formatting style. Long expressions break at different points than the formatter would choose, and comment columns are misaligned. This makes formatter checks fail and clutters later diffs. The code should be reformatted to match the configured style, with no change in behaviour.

The shapers header defines `kWidthIsPowerOfTwo` as one boolean expression. It requires `Curve::width > 0.0f`, a zero mantissa through `std::bit_cast<uint32_t>` masked with `0x007FFFFFu`, and a nonzero exponent masked with `0x7F800000u`. The expression is wrapped by hand, not the way the formatter wraps it. The test files have the same kind of drift: over-long lines, an initializer list packed into columns, a lambda squeezed onto two lines, and trailing comments in the `Host` struct that no longer line up. I'll run the project's formatter over these files instead of fixing the breaks by hand, so the result matches whatever the tool produces.

Only whitespace and line breaks change. Every mask, comparison and operand stays exactly as it is, so the constant's value for each `Curve` is unchanged. The existing tests already pin this down: they compare the single-precision position against the double reference. Getting them to build and pass unchanged is enough, along with a clean formatter check.